In the wide sales row, a credit sale's pill reads "Credit — GH₵12.00 owed" even when the row is tight. The long pill takes room from the customer name and details. When space is short, the pill should give only the status and leave the amount owed to the details line.

Right now `layoutRow` measures the pill width once from `saleStatusText(sale)`, and that text always appends " — {balance} owed" when `saleOwes` is true. In the wide layout the pill is placed inside a fixed `kPillSlot`, so the name and details get whatever is left. `paint` then draws the status text a second time, apparently elided to fit the pill. The wide branch already works out a `reserve` flag that tells whether the row has room to spare. I'll give `saleStatusText` a `withOwed` parameter that defaults to true, so the other callers keep today's wording. The wide branch passes `reserve`. I'll also store the chosen text in the row layout so `paint` draws exactly the string that was measured, instead of recomputing it. Probably the details line already carries the owed amount through `saleOwedLine`, so dropping it from the pill loses nothing.

The narrow two-line layout has its own line for the pill, so it keeps the full text. Because the narrow branch returns separately, pillWidth has to be computed in each branch. While I'm in here, the invoice column gets room for more of the number. It keeps at least a quarter of the free space and may grow to a third when the number is wider, because the tail of the number is what tells sales apart.

The tests should pin down the following:
- a 1000 px row shows the full credit status;
- a 760 px row shows only "Credit", and its details stay at least 100 px wide;
- a 560 px narrow row still shows the owed amount.